The tables across the program are set up by hand and do not behave alike. Some are read-only and some are not, some hide the row-number header and some do not, and double-clicking a row works differently in each one. The patient list should behave like the other lists: read-only, whole-row single selection, no row header, and a double-click opens the chosen patient. Its age and tax-code columns should keep their compact fixed widths.

Today the patient panel's constructor configures `grPazienti` step by step. It sets the model, turns off editing, selects single whole rows, hides the vertical header and stretches column 0. It then connects `doubleClicked` to a lambda that emits `scelto` only when `Vuoto()` is false. The problems dialog, the ICD pathology list and the phone grid in the registry form each repeat their own variant of this setup. I am moving all of them onto one shared helper in `ui/Griglia.h`. The helper takes the view, the model and the action to run on activation, so every grid gets the same behaviour. I pass it the same guarded lambda, so a double-click on an empty result list still emits nothing.

The column widths need care. The existing comment says measuring the contents would read every loaded row at each change. The helper probably applies a default resize mode to the columns, and I don't want columns 1 and 2 sized from their contents. So I put those two back to `Interactive` before calling `resizeSection` with the widths based on the "Età 000" and tax-code strings. I still need to check whether the helper's default leaves column 0 filling the remaining space, since I no longer set `Stretch` on it explicitly. A test should check three things: the grid refuses edits, a double-click on a row emits `scelto` while an empty list does not, and columns 1 and 2 keep their fixed widths after the model refills.